When a scripted run sends a dialog a line it cannot take, the dialog only prints a message and reads the next line. Examples are a control on a property sheet page that is not shown, a disabled control, or an unknown tab. A script that has gone wrong therefore keeps feeding lines to a dialog in the wrong state. In a script, such a line should end the dialog cancelled and record why, the way a refused prompt answer stops a run. At a terminal the person should still just give the next line. The property sheet tests need to reflect this.

Today the property sheet test runs one long script. Among its lines are "102=9" on the first page, "102=9" again on the second page where 102 is disabled, "Width=4" after switching away from the first page, and "TAB Nothing". The test expects all four messages to be printed in turn while the dialog carries on to OK. That only works because a refusal is reported and then ignored. Once a refused line ends a scripted dialog, that script would cancel at its second line. So I have to split it up. The happy path keeps only the lines that succeed: Width=2.5, TAB Second, 101=7, TAB First, Width=6, OK. It expects empty output, and the event log expectation stays as it is.

Each refusal becomes its own case in a table, run against a fresh CHolderDlg. The second-page cases need "TAB Second" first, so each case holds a small deque of lines, not a single line. I then push "OK" after it. For each case I want to pin down four things: DoModal returns IDCANCEL, the output is exactly the problem text followed by a newline, refused() reports that same text, and one line is still pending. The pending line is the unread OK, which shows the dialog stopped at the refusal and did not drain the queue. That last check also rules out the run having ended by "End of input".

I am not repeating the terminal variant here. The other dialog tests already cover a terminal taking the next line. The property sheet's distinctive point is reach: only the shown page's controls count, and a hidden page is out of reach. A case for a control on another page and a case for a control on the now-hidden first page cover that. The disabled case and the unknown-tab case cover the rest. SCOPED_TRACE on the problem text keeps a failure tied to its case.